When adding to or creating an archive fails because a member was given up during the commit, the error printed on stderr does not say which archive it concerns. The message should name the archive, so that users can tell which file failed.

Today AddCommitAndClose takes the archiver, the sources, an action word for the progress line, and `quiet`. When the inner addCommitAndClose returns a non-empty failure string, it prints "brenquil-book: " followed by MessageForTerminal(failure) and returns kExitError. Nothing passed in carries the archive's path, so that message cannot name it. Probably the path could be read back from the TArchiver, but the callers already hold the name the user typed. I would rather pass that through as an explicit `archive` parameter. Then the message quotes what the user gave, not some value the archiver may have normalised.

The header declaration and its comment change to take `archive` before `action`. The definition uses AboutArchive(archive, failure) in place of MessageForTerminal, and I still need to check that AboutArchive also does the terminal-safe formatting. RunAdd passes p.positional[0], and RunCreate passes `path`. For create, that is the user's path and not the temporary file name, which seems right. A test should make a commit give up on a member and check that stderr names the archive and the exit code is kExitError. Other callers need a look too.